The pseudo-terminal test device leaks its master and slave descriptors into any program this process starts, such as a tool under test. While a child still holds the master, closing it in the test does not hang up the slave. Tests that simulate a device going away then misbehave. Descriptors should not survive exec.

PtyDevice::open gets the master from posix_openpt with O_RDWR | O_NOCTTY. It then opens the slave by name with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call sets close-on-exec, so a spawned child, probably a logger or tool run against the slave, inherits both descriptors. The hang-up only happens when the last holder of the master closes it. So while the child keeps its copy, our close never makes the slave see POLLHUP, and the reader's device-gone path, which the new FrameSink::readerEnded reports, cannot be exercised. Adding O_CLOEXEC to both open calls fixes this at creation time. That beats calling fcntl afterwards, which leaves a window where a concurrent fork inherits the descriptor.

The slave needs the flag too, because a child holding it could otherwise keep the line alive from its own side. A test should start a child, close the master, and check that the reader ends with deviceLost true.